Secondary ("faint") labels each get a style sheet of their own just to dim their colour, and that makes every such label slower to lay out and paint. Faint text should keep its look, ink at 70 %, and stop costing extra per label, since screens such as the new booking screen use many of them.

Today makeFaint calls setTextColour(label, kInkSecondary). The comment I'm writing says that sets a per-widget style sheet, and a widget with its own style sheet is slower to lay out and paint. The application already has one global style sheet built in styleSheet(), with a colour table that substitutes names like {ink} and {ink_line}. So I can tag the label with a dynamic property "faint" set to true, add a rule QLabel[faint="true"] using {ink_secondary}, and add an ink_secondary entry mapped to kInkSecondary in that table. One global rule is cheaper than many local style sheets.

The catch is that Qt evaluates property selectors when the widget is polished. Setting the property after the label is shown won't restyle it unless it is unpolished and polished again. Rather than do that every time, I'll document in the header that makeFaint must be called before the label shows. A test should check that a faint label ends up with the secondary ink colour. I should also probably look for callers that make a label faint after it is already visible.